Several test fixtures each set up a running host the same way: a temporary data folder, starting the host there, checking it started, clearing shown message boxes, and tearing it all down. They have drifted apart. Some clear message boxes on setup, one only on teardown, one also resets the message-box handler. I want one shared way to get a fresh host per test, with the same cleanup everywhere.

Right now CheckEngineTest, MenuHookTest, PluginLoaderTest, PrepareStagingMailboxTest and HostAutomationTest each own a TempDir data_ and a std::unique_ptr host_. Each calls Host::Start(data_.path()) and asserts it isn't null. Their cleanup differs. CheckEngineTest only calls platform::ClearShownMessageBoxes in TearDown and never resets host_ explicitly. MenuHookTest clears on setup and resets the handler and host on teardown. The others clear on setup only. So a leftover message box or handler from one test can leak into the next, depending on the fixture. I'll put data_, host_, startup, the null check, the message-box clearing, handler reset and host reset into one base fixture. HostAutomationTest's Store() helper is general enough to move there as well. Each derived fixture then calls the base SetUp and TearDown instead of repeating the steps.

Order matters. CheckEngineTest creates data_/plugins before the host starts, so that folder creation stays ahead of the base SetUp call. PluginLoaderTest must drop plugin_ before the base TearDown releases the host, so its override resets the plugin first and then chains up. One catch: an ASSERT inside the base SetUp only returns from that function. CheckEngineTest then goes on to use host_->Windows(), so I should probably check for a fatal failure after chaining, or accept the crash on a broken start. The existing tests in these fixtures should pass unchanged, and that shows the shared setup behaves the same.